Every window test repeats the same fixture by hand: it registers fonts and sets the Fusion style, builds the tables and the main window, and later deletes them in a particular order with a raw pointer. That copying invites drift and leaks. The tests should share a single fixture, and ownership of the tables should be automatic.

Today the high-DPI test, like its sibling window tests, keeps a raw SharedTables pointer. It creates it with new in init(), passes it to Main(), and in cleanup() resets the window before it deletes the tables and nulls the pointer. initTestCase() calls registerFontSubstitutes() and sets the Fusion style inline. Each file copies that sequence, and the order in cleanup matters because the window reads the tables. Any slip in one copy goes unnoticed until a test crashes or leaks.

I am moving the member to a std::unique_ptr<SharedTables> and calling the shared driver helpers: prepareApplication, startProgram and stopProgram. stopProgram keeps the same order, window first and then the tables. The test file already uses driver::confirmYear, so it already includes the driver header. The sibling tests need the same edits. This test's own checks stay as they are: the device pixel ratio must still be 2.0 for both qApp and the window after startup.